The per-connection bookkeeping for what waits behind answers still to make is three loose fields: a map of deques, a byte count and an answer count. Every caller has to keep them in step by hand. That invites drift and makes the bookkeeping impossible to test alone. It should be one self-consistent unit.

Today TConnection holds `waiting` as a map from series to a deque of TWaiting, where each entry is either a made package (wevo) or an answer to make (source). Next to it sit `waitingBytes` and `answersToMake`. Publish bumps `waitingBytes` and pushes an entry. ReplyFrom pushes an entry and bumps `answersToMake`. DropWaiting walks the deque to subtract from both before erasing. Unsent, TrimOwn, HeldBack, Owes and WaitingOn each read one piece. Any new path that forgets one counter leaves the totals wrong, and HeldBack and Owes then misjudge back-pressure.

I'll move this into a small class in its own header. It owns the map and both totals and exposes AddPackage, AddAnswer, Drop, Has, Bytes and AnswersToMake, so the counters can't be updated apart from the entries. That's better than just adding helper methods to CTestFront, because the invariant then lives beside the data. The private TWaiting struct and the deque include leave this file. HasPending and Pump probably also reach into the map and need a look. Tests should pin down the following:
- Bytes and AnswersToMake track adds.
- Drop of one series subtracts exactly its share.
- Drop of an unknown series is a no-op.
- Has turns false after Drop.